On a first start, when no settings file exists, the game hands volumes from the built-in default record to the sound system, and the menu tune ends up quieter than it should be. It should play at the sound library's full volume until a settings file has actually been read. Sound and music volumes should still come out at their usual first-start values.

At present, loadSettings opens the settings file and passes whatever readRecord returns to applyRecord. When the file is missing, readRecord hands back defaultRecord(). applyRecord then clamps the numbers and always calls applyVolumes, so the default record's volumes are pushed into the audio side even though nothing came from disk. That appears to be what overrides the menu tune's volume on a first start. The rest of the record, such as the window settings, depthBits, antialiasingLevel, player name and the tutorial flag, still has to be applied from the defaults.

So applyRecord needs to know whether a file was really read, and only call applyVolumes in that case. loadSettings already holds the stream, so passing file.is_open() along is the simplest signal. I don't want to change defaultRecord, because the other fields still rely on it. I should check that any other callers of applyRecord pass the new argument. I also need to confirm where the first-start sound volume of 50 and music volume of 0 come from once applyVolumes is skipped.

The first-start test should pin down that menuTuneVolume() is 100. It should also keep checking that soundVolume() is 50 and musicVolume() is 0.